When a drawing's layer figure files, layer definition files or Def file resolve to the raster image itself, or to each other, saving overwrites the image or one layer's work. Before opening a drawing for editing, such clashes should be detected and named to the operator, and the drawing should not open.

Today the start-open path builds a KXDraw with one figure store per layer and hands it to the workbench without checking where its companion files lead. The workbench edit button does the same. If a ZKI path, a layer definition path or the Def path names the raster, perhaps through a link or a different spelling, a later save writes over the image or over another layer's files. I want one shared check declared in this header next to startOpenRaster, taking a const KXDraw. It gathers the zkiPath entries for layerCount layers, clamped between 1 and KX_MAX_LAYERS. It compares them with the layer helpers and, when any clash is found, shows their clash text plus 図面を開けません and returns false.

Declaring it here lets the edit dialog reuse it rather than duplicate the comparison. I forward-declare KXDraw so the header stays light. Print mode (directPrint nonzero) skips the check because nothing is saved there. Tests should cover a ZKI equal to the raster, one reached through a symlink or hard link, two layers sharing one file, and a clean drawing returning true.